At larger system fonts, button labels and matrix grid texts get clipped, because widths are fixed to the design grid. Controls and grid columns should grow to fit their text at any font size. At the program's own default font, the original design sizes should stay exactly as they are, so existing layouts and tests still hold.

Buttons and grid columns are about to size themselves from the font in use, so column widths will grow with a wider font. Two matrix grid tests, cellTableOfALeaf and userColumnWidthsAcrossRefreshes, check exact design widths. Until now they passed whatever the test environment's application font was. Once widths depend on the font, those checks hold only at the program's own font. So before opening the document, each test sets window_.form's font to DefaultFontSettings(false).toFont(). That is the English default, and it needs the Placement header.

I prefer pinning the form's font over loosening the expected widths. The tests are meant to pin the design grid, and the new base-form test covers the larger-font behaviour: it checks at 9, 11 and 12 points that every bold cell text outside the first column plus a margin fits its column and that button texts fit. I still need to confirm that setting the font on the form before open() reaches the grid, which probably inherits it. I also need to check whether other grid tests that compare exact widths need the same treatment.